When I transmit slices to a sampler that names its samples, I can't choose the name. The sampler always applies its own default. I'd like `transmit` to accept a base name via `--sample-name`. The sampler should number the samples when several are sent, so loops land on the sampler with recognisable names.

Right now the transmit command lets me pick the first sample number, the program name, the program id, the template and the sysex id, but not the name the samples themselves get. The transfer request is filled from programName_, templateName_ and programId_. There is no sample-name field coming from the command line, so a sampler that names samples falls back on its own choice. The fix follows the --program-name pattern. I add a sampleName_ string member that stays empty by default, meaning the sampler's own default. I register a --sample-name option with NAME text, extend the usage string and header comment, and copy the value into request.sampleName. That field probably still needs adding to the request type, and each transfer implementation probably has to honour it.

The tricky case is sending several slices. The name acts as a base, and the sampler numbers the samples. The option help has to say that, and I have to check that each backend appends the number and truncates to its own name limit. For the test I extend the E-mu SCSI transmit case. It sends three samples at 997 with --sample-name Funk and captures the SCSI trace. The trace should contain "Funk 3", which shows both the base name and the numbering reached the wire.